localStorage does not reliably carry data from one run of the app to the next on the same home directory. The next run has to see the same keys through length, key(i) and Object.keys, and read back every value exactly as the page stored it. That includes strings containing lone UTF-16 surrogates. This must hold with the default store and with a database store set through the localStorageDb option.

JS strings are UTF-16 and can hold unpaired surrogates, but the storage backends probably keep text as UTF-8. Under strict UTF-8 a lone surrogate has no valid encoding, so it is likely replaced or dropped on write. The value read back in a later run then differs from what the page saved. I want a lossless byte form. WTF-8 does this: a valid pair is joined into one four-byte code point, and a lone surrogate is written in the three-byte form of its own value. On decoding, a 0xED lead byte followed by a second byte in 0xA0–0xBF turns back into the surrogate unit, and everything else goes through the normal decoder. I am not using escapes or base64 because plain text stays byte-identical to UTF-8 that way. The storage paths for keys and values in both backends still need a look, to route them through these helpers.

The test runs a probe page twice on a cleared home for each backend. The first run reports three stored items. The second run must list [runs,slot-a,slot-b] through both key(i) and Object.keys, and report three true checks for the round-tripped values, which probably cover the surrogate case.